The command-line image writers need the whole image in memory before they encode it, so very large outputs cannot be written. Files should be writable a band of rows at a time, top to bottom, with the target replaced only once the file is complete.

Today the PFM header declares encodePfm, which takes a whole 32-bit Image and walks its rows bottom-up, writing little-endian floats after a "Pf" or "PF" header with scale -1.0. BMP, PNG and TIFF work the same way, each through its own whole-image encoder. That holds the full image. The image-writing code is gaining a band-based ImageWriter in image_writer.cpp, and it will take over encoding for every format. So the per-format encode functions leave their headers, and the header comment points to the writer.

PFM is awkward here because its rows are stored bottom-up while bands arrive top to bottom. The writer probably has to place each band at a computed offset, or buffer it, and I still need to check how it does that. decodePfm stays as it is. I also need to confirm that every caller of encodePfm now goes through encodeImage or the writer. Tests should pin down that PFM output is byte-identical to before. That covers grey for 1 to 2 channels and RGB otherwise, alpha dropped, a row order that reads back correctly, and rejection of any depth other than 32.